The JVM search for the Linux launcher is too narrow and wasteful. A PATH_HINT can only name a literal directory. It cannot use a pattern or a "~/..." home-relative path, and a hint such as /usr/bin/java is never followed through its symlinks to the real JDK home. Every hint that leads to the same java starts that java again for the same verification. A JVM whose release file already shows it cannot meet the wanted version is still launched. Hints should be more expressive and the search should do less redundant work. The log should say clearly what each hint matched, what was reused and what was skipped, and why.

Today searchPathHints treats each PATH_HINT as either a path relative to the launcher's directory or an absolute directory, and nothing else. runVerifyClass parses JVM_PROPERTIES inline, builds the command and executes the script every time. In the old answers helper, an expected value matches a line only by equality or by a prefix before "...". With several JVM files and hints pointing at the same java, that java gets started once per route. A home reached through /usr/bin/java is also reported under the link's name, not the real JDK directory. The texts header needs new messages for each of these paths. It also needs the key name SET_ENV_FOR_WIZARD and the two property names a release file can predict, java.specification.version and java.version.

For patterns and "~/" hints I route them into a separate search, so the existing relative and absolute handling is left alone. Candidates found through patterns are tried once each, by resolved path: a std::set of real paths. That way two globs that hit the same JDK do not verify it twice. The log should say when "~" cannot be expanded because the home directory is unknown, and when a pattern matches nothing. Resolving links belongs in a helper that falls back to the home as written in three cases: realpath fails, the resolved path does not end in "/" plus the exe, or it resolves to the same directory.

For reuse, I cache verification answers for the whole run. The key is built from the executable, the prepared command line, JVM_HOME and the SET_ENV_FOR_WIZARD settings, since each of these can change what java prints. An empty key means no caching. The release file lets me refuse a candidate without starting it, and that needs its own refusal text. Tests should cover these cases: a glob and "~/" hint expanding correctly; two hints to one java running it once, with the "remembered" line logged; a release version that cannot meet the requirement being skipped; and a symlinked java reporting the resolved home.